When a to-do list is converted with Backup on, each archive takes its folder's logs one commit per log. We want one commit per archive, covering all of that folder's logs. Today every archive member has to be backed by a descriptor the caller already has open. A folder holding a thousand logs would then need a thousand descriptors open at the same moment. Members should be readable by name, opened only while the archive is written and closed after. A file that has been replaced or written to since it was examined must be refused, and the refusal must say which file it was. When one member fails, the other members should still be able to go in.

Today `MemberSource` holds a descriptor the caller opened. It keeps the `FileStat` taken from that descriptor. On `ZIP_SOURCE_OPEN` it seeks to 0, so every read starts at the beginning no matter what read the descriptor before. Reads update a running CRC-32 and size, and set `complete_` at EOF. CLOSE and FREE do nothing, because the descriptor belongs to the caller. To take a whole folder in one commit, the caller would have to keep every log open until `zip_close`. That does not scale, so a member needs another mode: open by path when libzip starts reading it, and close again when it is done.

I add an optional `path` to the constructor. An empty path keeps the current seek-to-start behaviour, and `WriteArchive` passes the path only when `m.fd < 0`. On OPEN with a path, `OpenByName` closes anything we already hold, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot block or take us over. It then runs `Fstat` on the new descriptor and compares the result with `st_` using `Unchanged`. An object that is not the one examined, or one written to since, is refused with `ZIP_ER_CHANGED`, and `changed_` is set. That comparison is my only hold on the file's identity, because nothing was open between the examination and the read. I could simply reopen and trust the later size check after `zip_close`, but that only catches growth or shrinkage. It misses a file replaced by another of the same size.

Each failure path used to call `zip_error_set` and fill in `problem_`, so `Fail` now does both. Failures when opening by name carry the path in the message, because the member name alone may not say which file on disk was meant. The changed case does not carry the path, since the caller puts the member name in front of it. That case also clears errno first, so that a stale errno does not show up in the libzip error. `OpenByName` returns bool, so `Fail`'s -1 is turned into false by comparing with zero. That reads a little oddly, but it keeps a single place where errors are recorded.

Ownership is the edge I care about most. `ownFd_` marks a descriptor we opened ourselves. `CloseOwn` closes it on CLOSE, on FREE, in the destructor, and before any reopen, because libzip may open a source more than once. It saves and restores errno around `Close`, so the error being reported is not overwritten. It does nothing when we do not own the descriptor, so a caller's descriptor is never closed. After a close, `fd_` is -1. A READ that came after a failed open would then fail on -1 rather than read some unrelated descriptor.

In `WriteArchive`, a failed `zip_close` has to say which member caused it. I record that message in `members[i].problem`, so the caller can drop that member and let the others go in. The changed case reads as "<name> changed while it was being backed up", the same wording as the post-close size check, which also stores into `problem` now. The header comments and `ArchiveMember` need the `path` field and the `problem` field. The to-do processing planner is what actually builds members with fd -1.

Tests should cover these cases:
- A path member is read and its CRC and size match the file.
- The descriptor is closed after CLOSE and after the destructor, with no leak when `zip_close` fails midway.
- Replacing the file, or changing its mtime or size after examination, gives `changed()` and a problem that names the member.
- A missing file gives "cannot open" with the path.
- A caller-owned descriptor is still only seeked, never closed.
- libzip reopening the source gets a fresh check each time.